The Job construction calls inside PasswordHasher::hash and PasswordHasher::verify squeeze the address and the wanted callback onto one line with the opening brace. The rest of each argument list is laid out differently. Each argument should sit on its own line so the calls read consistently and match the project's formatting style. Behavior must not change.

Both hash and verify build a Job from the address, the moved `wanted` predicate and a mutable lambda that does the work. The hash lambda captures `this`, the moved password and the shared `done` wrapper. The verify lambda captures the moved hash, the password and `shared`. In both, the first two arguments share the `enqueue(Job{` line, and the lambda starts on the next line. That mixed layout is probably what the formatter flags, and it makes the three-part Job harder to scan.

I only want to reflow the calls: `address`, `std::move(wanted)` and the lambda each get their own line, aligned under the brace. The captures, the call to `hashNow` or `verifyNow`, and the `sodium_memzero` wipe stay exactly as they are. Argument order and move semantics are untouched, so no new test is needed. The existing hash and verify tests should still pass, and a formatter check should come back clean.